The Murmelo plug-in throws away incoming MIDI. processEvents returns 1 without looking at the events. Users want their Lua MIDI scripts to run inside each plug-in instance and react to the host's MIDI events. Those scripts also need to send OSC and register OSC paths, so they can drive and respond to other instances.

Right now QrvMurmelo owns only an OSCHelper, which it builds with a null second argument. processEvents is a stub. Nothing in the plug-in owns a Lua interpreter, so scripts have nowhere to run. I'm giving the effect a std::unique_ptr to a MurmeloLuaMIDIHelper, declared here only by forward declaration so the header doesn't need the Lua headers. A getMidiHost() accessor exposes it. The helper and the OSC server each need the other, so the order matters. I create the helper first, pass it to OSCHelper, call setOSCHelper on the helper, and only then call getLuaState(). That way scripts run once both objects exist and every program still holds its defaults.

Teardown also has an order. The OSC threads stop first, because /exec, /call and the note paths enter the scripts. Then the helper goes, ending its timers, whose callbacks may still touch OSC. The OSC object is deleted last. The MIDI tests should check that CC and note events reach the script handlers. They should also check that closing the plug-in returns promptly while timers are active.